When a preference file (control, system, group or user level) can only be converted by substituting characters, reading the resource data throws a conversion exception out to the caller. Callers then have to catch it themselves, and level files that were already opened stay open inside the group. Such a file should instead be reported as the ordinary read error of its own level, with rc EILSEQ. Callers also need a way to ask the group which file it was. Values read with substitutions must never be shown to a user, or written back, in altered form.

Today readResourceData wraps only the control file's readAllFile in a catch-all that releases the file and rethrows. Level files go through openLevel, which calls sizeAllowed and readAllFile with no handler, so a KrvConversionException from a system, group or user file escapes directly. The header states this outright: files opened so far stay with the object. Several exit paths in these functions repeat the same closeFileAbort and deleteKrvFile pair. That duplication is why the control path needed the try block in the first place.

I want a lossy conversion to be a normal read failure. So I add a single helper, readWhole, that does the size check and the read, and catches only KrvConversionException. It records e.getConvFile() in a new lossyFile member and returns 0 with rc EILSEQ. Both the control path and openLevel call it. The control file then yields CRS_CONTROL_READ. A level returns -1 from openLevel, which the caller already turns into that level's CRS_*_READ, discarding the level files opened so far as the header describes. I catch the specific type rather than keeping catch(...), because other exceptions are not read errors with a meaningful errno. A substituted value matters here because it would be displayed, and saved back, altered. readResourceData clears lossyFile at its start, so a later clean read reports no file.

With the catch-all gone, I also want the files released without hand-written cleanup on each return. I move to KrvFilePtr from KRVFactory::makeApplPrefFile. openLevel takes a KrvFilePtr& and resets it instead of deleting. The control file becomes a local pointer, released on every return. I expect releasing through the pointer to discard, as closeFileAbort did, but I still need to confirm what the factory's deleter does. The control file is still closed explicitly with closeFile on success before its reset. cleanupFiles keeps its explicit closeFileAbort and then resets. updateXServerFiles tests the pointers for truth, closes, then resets. writeLevel and sizeAllowed take KrvFile& now that a caller always has a live file. openLevel's ownerType becomes an ownertype, which drops the cast.

The records get the same treatment. The list becomes a KRVOwningElementList. append constructs the record itself with emplace and returns it, which lets findOrAppend collapse to one expression. The destructor clears byName first, because the index holds string_views of the records' names, and then calls destroyAll. deleteResource keeps the erase-while-alive order: it erases the index entry, invalidates the cursor, then calls destroyElementWithKey. After that, locateElementWithKey still finds a repeated control line of the same name. The header has to change along with this: the include of the owning list and the file factory, the forward declaration of KrvFile dropped, the new signatures, a getLossyFile accessor, and a reworded readResourceData comment. The test helper's Converters can use ConverterPtr in the same style.

Edge cases matter here. A missing file opened read-only remains an empty level and is reset without reading. A failure in sizeAllowed sets its own rc and never reaches the catch. lossyFile holds the name as the file layer used it, not the name the caller passed in.

A test should cover each of the four files in turn being the lossy one, using Latin-1 converters and a character outside Latin-1. For each, it should check the matching CRS code, rc EILSEQ, and the recorded name. It should also check that updateXServerFiles then returns CRS_NO_ERROR because nothing is left open, and that no level files were created. Finally, a later clean read on the same group should report an empty name.